A newcomer who starts with only the revolver runs out of bullets too early. They cannot get through the first two rounds and earn enough for the mystery box or the sword. The revolver should carry enough ammunition to bridge that gap, so the knife becomes the last resort and not the usual state by round two. The revolver must still feel slow and steady, as it does now. The weapon tuning table should also hold only weapon tuning.

Today the revolver row in WEAPONS gives a magazine of 6 and a reserve of 24, so 30 rounds at 55 damage, with hit chance falling from 0.95 near to 0.45 far. Under the zombieHealth formula now in this header, 100 + 40 × (round − 1), a round-one zombie takes two hits and a round-two zombie takes three. Add the misses at range and 30 rounds does not clear two rounds. Players end up on the knife before they can afford anything.

I could raise the damage, enlarge the magazine or shorten the 400 ms gap. Each of those changes how the revolver plays, and the header comment sets it apart as "slow and steady". Raising only the reserve, from 24 to 48 for 54 rounds in all, keeps its feel and only lengthens how long it lasts. I'll write that intent into the header comment so the number is not "tidied" back later. One thing needs a look: if the reserve column also caps refills, the larger cap applies to refills as well.

The zombieHealth helper is game-balance logic, not weapon tuning, so I'm taking it out of this header. Every caller then has to get it from wherever it ends up, with the same formula, which needs checking across the build. A test should pin the revolver at a magazine of 6 and a reserve of 48. Ideally it should also check that a fresh player can fire 54 revolver shots before running dry.